There is no way today to measure how long Pulsodex takes, from the moment it is launched, to show real readings on screen. Benchmark scripts want one number, the delay until the first gauge or disk reader is painted with values that have actually been read. A paint that happens before any reading must not count. The script should pass the launch instant the way $EPOCHREALTIME gives it, through an environment variable named PULSODEX_CHRONO. The program then reports the delay once on standard error. If the value cannot be read, the program warns and carries on normally. The --help text should document the variable.

Right now main sets up the platform, builds the application and the window, and hands the window its CpuInfo. Nothing records when the program was launched or when the first real values reach the screen. The help text lists PULSODEX_CONFIG, PULSODEX_REPERTOIRE and PULSODEX_MAJ but no timing hook. I want main to read PULSODEX_CHRONO before the application is built, so the parsing stays in main and touches no Qt. LireInstant from ChronoPeinture.h parses it, and the tests expect it to accept both '.' and ',' as the decimal mark. A string it can't read produces a short message on stderr and is then ignored. Failing to launch over a bad value would be too harsh for a benchmarking hook.

The ChronoPremierePeinture goes in a std::optional declared in main, before the ApplicationPulsodex and the window. That way it outlives the window, which only keeps a raw pointer set through FixerChrono. When the variable is absent, the window gets nullptr and its code can test for that. I'd rather not give the window ownership. Main already passes CpuInfo the same way, and this keeps the chrono out of the window's services struct.

The window side has to change too. MinuterieTimer calls Releve after a tick, and both PeindreJauge and PeindreDisque call NoterPeinture, which writes LigneChrono once Peinte returns a delay. Tests should cover several things. A paint that comes before the first reading reads no clock. Exactly one measurement is taken, even after more ticks. A window showing only a disk is also measured. Parsing must reject signs, spaces, exponents, a trailing or leading dot, and values beyond what the system clock can hold. A launch instant in the future gives a negative delay, which is reported as it is.